When Setting.INI is saved, folder paths in the [FOLDER] section can come out different from how they were read, even though the user never touched them. This happens when a path holds bytes that are not valid CP932, or a character that CP932 can encode two ways. The saved file then points somewhere else. A folder value the program did not change should be written back exactly as it stood. Values that did change should still be written normally.

Today, fnkReadSettingIni probably decodes each folder value from CP932 into a QString, and fnkWriteSettingIni encodes the current globals back. That round trip is lossy in three ways. A lead byte without its trail byte decodes to a replacement character. Bytes that start no character do the same. A character with a second code re-encodes to the other code. The save, for example the one at close, therefore quietly rewrites paths the user never edited. Encoding more carefully on write cannot fix this, because the information is already gone once the value is decoded. Keeping everything as raw bytes would break every place that uses the folders as QStrings. My plan is to remember the raw bytes of each folder key alongside the string decoded from them. On write, if the value is still exactly that decoded string, I put the stored bytes back; otherwise I encode the new value as now. I also need to check that the remembered bytes are dropped or replaced on each read, so stale bytes never resurface, and whether other sections have the same problem.

The test should cover all three bad cases in one [FOLDER] section. After reading, it changes only gStrIfuFolder and writes through cfg::currentSettingIniValues(). It then checks that each untouched line is present verbatim between CRLFs, and that IFUData carries the new path. The write must return 0 with no message box, and the read must still return -1 on such a file.